When a grid cell editor is open and Enter is pressed where the walk has nowhere to go, such as a one-column grid with no further cell, the typed value is silently dropped. Enter should still commit the value and leave the current cell unchanged.

Today walkGrid asks nextGridCell for the target and always calls setCurrentIndex with it, then returns true. Moving the current cell is what commits an open editor. When nextGridCell hands back the very cell we are on, setting the same index is probably a no-op for the view, so nothing commits. Because walkGrid still reports true, the caller treats Enter as handled, and the edit is lost. I plan to compare the target with the starting cell and return false when they match, so the function means "the current cell stays where it is". That lets the caller fall back to its other Enter handling, which I still need to check actually commits the editor.

The comment above walkGrid has to change to describe the new false case. A test should put a one-column grid's current cell at row 2, column 0, open the editor, type "fin" and press Return. It should check that the model item becomes "fin" and that the grid cell stays at (2, 0).